The compare button in the main window does nothing when clicked. A user who selects several tables should get a new compare module built from them and linked to them as its sources, so the tables can be compared with an equation.

Right now on_compare_btn_clicked has an empty body, while on_table_btn_clicked next to it already creates a module and adds it. What I need is to take the current selection from get_selected_modules and build a module_compare from it. I register it through add_made_from rather than plain add_module so the main window records the selected modules as its sources. The test probably relies on get_sources and on what happens when a source is deleted.

The button's enabled state is meant to enforce which selections are allowed. The selection can change between when the button was enabled and when the click arrives, though, so I check the rule again in the handler. If nothing is selected I return. I also return if any selected module is a datalog or has no model from get_model. The test should pin down a few things. Calc over two tables should create a module_compare. With T2 selected before T1, its name should be "T2 vs T1". Its sources should come back as {t1, t2}. It should accept an equation such as B-A. Deleting a source should go through the confirmation dialog.